The main window class has grown to own far too much. Everything about image tabs lives in it: adding and naming tabs, opening picture files, refusing tabs when memory is short, asking about unsaved pictures, saving, closing, contrast views, copying to the clipboard and the tab context menu. It also holds the nine shortcut commands and their keys, while the shortcut settings dialog keeps its own fixed table of those nine. This makes the window hard to read and test, and adding a command means editing several places. The image-tab and shortcut behaviour should each live in their own unit. Existing behaviour, and the calls tests already make on the window, must keep working.

Today MainWindow2 carries the whole life of the image tabs. The header declares addImageTab, openPicture, isUnsaved and setUnsaved, the UnsavedChoice enum with its question callback, and the meminfo reader. It also has a long run of slots for saving, quick-saving, closing current, other or all tabs, the context menu and copyCurrentImage, plus private closeTabs, saveTab and hasPicture. The state sits in members too: m_tabCounter, m_copyConnection, m_askUnsaved and m_readMeminfo. Next to that are m_shortcuts, onUpdateShortcut and runShortcutCommand, while ShortcutSettingsDialog keeps its own ShortcutCommand enum, a static name table and storedShortcuts with F1..F9 defaults. The same knowledge of the commands is split between two classes, and the window is the only place that can exercise tab logic.

I want to move the tab work into its own object that owns the tab widget and the live view. The window then takes m_tabs and m_liveView from it. Shortcuts become a registry of commands that the window and the dialog share. The dialog gets the registry in its constructor and reads the command list, the names and the stored keys from it, so its row count follows whatever is registered rather than a fixed nine. One alternative is to keep everything in the window and only split the .cpp, but then tests still need a whole window and the dialog still duplicates the command table. A second is to let each widget register raw QShortcuts, but that spreads key handling and loses the single place the dialog needs.

The tab object needs the camera session, so the session has to exist before it: in buildWorkspace I build the CameraSession right after CamSettings and then the tabs, passing a callback to showWarning for the memory and read failures. The open, save and quick-save buttons connect straight to the tab object. The open dialog, its filter and the remembered folder move there as well. I add registerCommands for the commands the window itself wires up, which is the camera's for now.

The public surface tests use has to stay put. addImageTab, openPicture, setUnsaved, setUnsavedQuestion, setMeminfoReader, on_video_tabWidget_tabCloseRequested, onShowContrastView, onCloseCurrentTab and onCloseAllTabs become inline forwarders, with UnsavedChoice kept as an alias. shortcutKeys and runShortcutCommand go to the registry. on_video_tabWidget_tabCloseRequested is no longer a slot on the window, so I need to check that the tab widget's close signal now reaches the new object, and that nothing relies on Qt's auto-connection by name. isUnsaved and the OpenVideoWidgetType enum leave the window, so any caller of them needs a look.

The behaviour must not drift during the move. Tab 0, the live view, is never closed. A batch of closes still asks once about all the unsaved pictures and stops on Cancel. Tabs are refused and the widget is deleted when memory is short. Unnamed tabs are still numbered in order. A contrast view still returns -1 when there is nothing to compare. Copying from the live view still waits for its next drawn frame, and that pending connection has to live and be cleaned up in the tab object now. Stored keys should keep their old group, order and F-key defaults so existing settings still load.

Tests should drive the window's forwarders and check the same outcomes as before: the returned indices, the refusal under a fake meminfo, and the unsaved question being asked once and honoured. They should also build the dialog from a registry and confirm that its rows, names and keys match the registry, and that running a command through the window reaches the handler that registered it.